The test that checks each file dialog's title, filter and folders gives a custom failure message built from the same string the check trims in place. I want a plain check there, so it does not depend on when that string is read.

For every request from DialoghiStandard::Prova::richieste(), the loop strips m_ambiente.cartella() from richiesta. It then checks that the result is one of two expected strings: "apri Open" with the txt and all-files filter, or "salva Salva" with only the txt filter, each followed by the same folder list. QVERIFY2 reports qPrintable(richiesta) as its message. That message shows the trimmed text only if it is read after remove() has changed richiesta inside the condition. This is an evaluation-order detail I would rather not rely on. As the macro expands, the condition is evaluated first, so the message shows the trimmed form of the string.

I am switching to QVERIFY with the same condition and the same expected list. The loop still checks every request, and Messaggi::Prova::mostrati() and this->mostrato() are still compared afterwards. A failure now reports the expression, not the request text. Finding the bad request then takes a debugger or a temporary print, which I accept for the simpler check. I leave the expected strings unchanged, so nothing else in the test needs to change.